Reading the DATA area from the device is slow because it makes one round trip per 32 KiB piece, so a full recording needs many transfers. Downloads should need far fewer transfers, with the same per-piece progress, cancellation, and resulting buffer contents.

Today ReadData loops over the DATA area and calls file.ReadAt once per DataPiece (32768 bytes). After each read it refills short reads with vx::ErasedByte, reports progress, and stops once EndInPiece finds the end. Every piece costs a device round trip. Making DataPiece larger would cut the round trips, but it would also coarsen progress and the end search. It would also over-read short recordings. So I keep DataPiece as the unit for inspection and fetch in larger requests. Each request is clamped between one piece and a new MaxDataRequest (4194304 bytes), grows with the amount already read, and is capped by what remains in vx::DataSize. Small recordings then cost one or two reads, and large ones still ramp up quickly.

The inner loop walks through each request piece by piece. When the end is found partway through a request, I erase whatever comes after that piece within the request, so the buffer and the returned position match piece-by-piece reading. For the pieces to tile exactly, I need static_asserts that DataSize is divisible by MaxDataRequest and MaxDataRequest by DataPiece. Tests should pin down several things: identical buffer contents and return values against piece-wise reading, including an end in the middle of a large request; a short or failed read; cancellation from progress returning false, which makes ReadData return nullopt; and the growing sequence of request sizes.